The duration text from formatduration puts a stray blank before every plural month or day count. This gives doubled spaces after the year part and a leading space when there are no years. Plural months and days should be printed without that extra blank.

Right now formatduration builds the text in pieces. The years piece ends with a trailing blank. Every months piece and every days piece starts with a blank, both the singular and the plural branches. So "2 years" followed by 3 months gives two spaces in between. A duration under a year starts with a space, as in " 3 months  4 days". The plural branches cause this because they prepend " " to the std::to_string result.

I'm dropping the leading blank only from the plural branches. I'm leaving the singular literals " 1 month " and " 1 day" alone. The format the comment records, "1 year  1 month 4 days", keeps a blank before singular parts. I'm adding that comment so the difference doesn't look like an oversight. The trailing blank after years and months stays, so "3 months" with no days still ends in a space.

Tests should pin down plural-only, mixed singular/plural, and no-years cases, each with exact spacing. Callers or stored expectations that compare this text probably need a look.